Several test fixtures each build the same service-manager sandbox by hand. They make a temp dir and a "tb" log dir, write a description, run tb-tuvo-compile and tuvo-init, and carry their own copy of a tool() helper and the live, scan and compiled paths. The odd-files test also keeps a private subst() for filling @LIVE@, @SCAN@, @E@ and @J@ placeholders in expected output. The copies drift apart and make each test longer than its point. The odd-files test should rely on the shared sandbox and shared placeholder filling, and its behaviour should stay the same.

Today the OddFiles fixture owns a tempdir t and the strings tb, bin, ran, live and scan. SetUp creates tb and bin and writes a two-line description to t/services. It compiles that into t/compiled with tb-tuvo-compile and runs tuvo-init over live and scan. Then it sets up a down "web" with tb-svdir, writes a fake tuvo into bin and snapshots the files named in kPlaces. The fixture also has a tool() member that prefixes testbed_bin() and runs under testbed_env(tb). At file scope there is a subst() that replaces every occurrence of a key, and the test body wraps four subst calls in a fill lambda.

Other fixtures in the suite are moving onto a shared orvtest::tuvo_sandbox base. LiveStatusSandbox, Hostile and NoPath now inherit it and use its make(), compile(), tool() and members t, tb, live, scan and compiled. OddFiles has the same shape, so I'll make it inherit tuvo_sandbox next to TestWithParam<place>. SetUp then only needs to create bin and call make() with the same description, asserting code 0. The private tool(), tempdir and path members go away, and only bin and ran stay, since they are specific to this test. I still need to check that the sandbox's make() creates the tb directory itself, because I no longer mkdir it. The others' use of tuvo_sandbox::make suggests it does.

One thing to watch is that the description used to be written to t/services, and the sandbox may write it somewhere else. The originals vector is built from t / p.path for each entry in kPlaces, so I should check that no place points at the source file, or that its location still matches. The same goes for compiled: if kPlaces entries name compiled/..., they depend on the sandbox putting the database at t/compiled. I'd expect it does, since Hostile's orv() passes compiled after the change. restore() still clears tb/log, and tb keeps the same meaning.

For placeholders, the suite's shared support provides an orvtest::placeholders map and an orvtest::fill. I'd rather use those than keep subst here, since the same substitution will be wanted elsewhere. The keys become bare names (LIVE, SCAN, E, J), and fill presumably adds the @ delimiters. I need to check that, or the expected strings like "@SCAN@/web" would stop matching. Old subst advanced past each inserted value, so a value that contains a key was never rescanned. If fill rescans, a scan path containing "@J@" could differ, but real temp paths won't contain that.

Ordering of substitutions mattered a little in the old lambda: LIVE and SCAN went first, then E and J. With a map there's no such order. That is only a problem if a value contains another key, which doesn't happen for these values.

The test already pins down the behaviour. Each kind of odd file is refused with the expected exit code, stderr and canonical JSON, there is no hangup, tool_runs holds, and the testbed log stays empty. So passing every parameterised case unchanged is the check that the refactor kept the sandbox and the filled text identical.